The simulator always applies its injected faults from the start, and it loses every bus's running list when it stops. Tests need to turn faults on and off while the simulator keeps running. They also need running lists to survive a restart. That is the only way to check how clients recover from faults and restarts.

The option parser accepts flags such as --autostart and --log-calls and sets fields in sim_opts_t. Anything else is rejected as an unknown option. There is no way to start with faults off or to keep the running lists across runs. I am adding two flags, --faults-off and --keep-lists, to the usage text and to the parser in this file. Each one sets an int field, f_faults_off or f_keep_lists. The actual behaviour belongs elsewhere. The server gets an atomic f_faults flag that SIGUSR1 toggles through sim_server_set_faults. The switch is printed as "faults on" or "faults off" on stdout so it stays in order with the call log. The kept list is written to DATA/.running before the changed call's answer goes out. It is read at start in place of --playlist and --events.

I am making these plain switches with no arguments. A runtime signal is the better way to toggle, because a test needs to flip faults mid-run without a restart. The usage text has to state the consequences that matter to a caller. Hung calls are answered when faults go off. A kept list replaces both the start-up playlist and the generated events. Tests should check that both options parse, that --faults-off sets only its own field, and that a misspelled name still returns the unknown-option error.